Today a projector's serial line can only be reached through the fleet's own rounds and its PJLink server. A technician with a vendor console has no way to reach the line directly. The fleet file should accept a per-projector `lend=[HOST:]PORT` key. On that address the line is handed as raw TCP to one console at a time. The watch should pause while the line is out, and outputs should be told when it is lent and when it is taken back.

The projector record in this header has one optional listening address, `pjlink`, and nothing else. The observer interface tells outputs about line changes, power, held presses and removal, but it has no way to say the line is out of the fleet's hands. I'm adding a second optional HostPort, `lend`, next to `pjlink`. It parses the same way, so the address helper becomes key-neutral and its error names whichever key failed. I'm also adding a `lineLent(projector, to)` hook with an empty default body, so existing observers need no change. A non-empty `to` means the line is lent and the rounds are stopped. An empty `to` means it is taken back and the rounds go on. That keeps the event to one call, not two.

Around this, the reload comparison has to count `lend` as part of the line's identity, and the PJLink equality helper is generalized for that. The watch needs a silence timer, and the fleet gains lend, lentOutput and takeBack, which forward to the watch. Tests should pin the parsing: `lend` alone, `lend` with `pjlink`, and the default 0.0.0.0 host when a port is given alone.